Every tool writes its one-line complaints to standard error by hand. It puts its own "name: " prefix in front of the message at each call site, as in the event-delivery code for --set-contrast and URL events in kourtly. This invites drift in how diagnostics look from tool to tool. All such diagnostic lines should be emitted through one shared facility, with the same visible output as today.

Today deliver() reports three failures with foundation::writeLine(stderr, ...), each time joining "kourtly: " onto the text itself. The three failures are a --set-contrast value other than "high" or "normal", a failed uikit::switchIncreaseContrast, and an event value that foundation::URL::make rejects. The same prefix-and-write pattern appears in the host usage-error path and in KourtLiveActivity's usage lambda. A shared foundation::reportDiagnostic(tool, message) in a diagnostics header puts the prefix format in one place. I would rather do that than keep concatenating by hand, or let each tool keep a local helper, because those would still let the separator or stream differ between programs.

In this file I include diagnostics.h in place of line_output.h, since writeLine is no longer used here. The other files keep line_output.h where they still print the usage with writeLine. Message text must stay byte-for-byte the same, including the quoted event value and the "; the event is not delivered" tail. So a test should check that reportDiagnostic("kourtly", m) writes exactly "kourtly: m" and a newline to stderr. That matches what the old concatenation produced, assuming reportDiagnostic joins with ": ", which I still need to confirm in its implementation. The test should also check that every early return still skips delivery.